The on-screen tests that need a real X display save their screenshots into whatever directory the test happens to run from. They also repeat the same resize, show and wait-for-exposure steps in every test. Screenshots should go into one known artefact folder, so they are easy to find and collect after a run. Showing a window should be done in one shared way across these tests.

Today the macroblock test resizes the main window to 1200×700, calls show(), and asserts QTest::qWaitForWindowExposed with a 5000 ms timeout. It then saves "macroblock-view.png" under QDir::currentPath(). The same pattern is copied across the other on-screen tests: the key-point field, the screen-look checks and the main window test. Several of them also load the program's style sheet by hand. Because the working directory depends on how the test runner is launched, the PNGs end up in unpredictable places. The duplicated show-and-wait code can also drift between files.

In this file I route the save through fixtures::artefactPath with the same file name, and I replace the resize/show/wait sequence with testsupport::showExposed(window, QSize(1200, 700)) inside ASSERT_TRUE. The QDir include then goes, and I include the header that declares showExposed. The sibling files get the same treatment. The screen-look first-start test calls showExposed without a size, so the helper probably accepts an optional size and leaves the window's own size alone when none is given. Behaviour should otherwise stay the same: the exposure check still fails the test, and the screenshot keeps its name. I should confirm artefactPath creates its folder if it is missing, or saving will quietly fail here, since this test ignores save's return value.